Several test files each carry their own private copy of the same small helper that writes a single key into JORB.INI through the suite fixture. The copies match line for line, and the rule that a null value leaves the key out while an empty string writes it empty is explained as a comment in only one of them. The fixture should offer a way to write one key directly, with that rule documented where the settings file is written. This stops the copies from drifting apart and means new tests don't need yet another copy.

Right now the data-module tests, the connection tests and the database-error tests each define an `escreverChave` in an anonymous namespace. Each one builds a `QMap<QString, QString>` holding one entry and passes it to `SuiteFixture::writeJorbIni`. The tests use it to set `Ano`, `DLL` or `Servidor` before exercising start-up or connection behaviour. The data-module copy has a comment saying that a null value leaves the key out of the file and an empty one writes it empty. The fixture's own `writeJorbIni` comment mentions only "the defaults of the options plus these keys", so that null-versus-empty rule isn't stated where the behaviour lives.

The problem is plain duplication. Three files carry the same helper, and the distinction the tests depend on is documented at the call site rather than on the API. Several tests rely on it: `AnoAusenteDaAoArquivoOAnoDoisMilESete` passes a null `QString()` for `Ano`, `AnoVazioProcuraJorbPontoFdb` passes an empty literal, and `DllAusenteOuVaziaUsaOClientePadrao` loops over both.

I'll add an inline member, `writeJorbIniKey(key, value)`, to `SuiteFixture`. It forwards a one-entry map to `writeJorbIni`, and I'll move the null/empty sentence into the `writeJorbIni` comment. I considered a shared free function in the testing-support namespace, but the helper only wraps a fixture method, so a member reads naturally as `suite.writeJorbIniKey(...)`. It also needs no extra includes or using-declarations. Making it const keeps it callable on the const suite references the helpers already took. Building the map with brace initialisation keeps it to one line, and I need to make sure `{{key, value}}` picks the `QMap` initializer-list constructor.

The behaviour has to stay identical. A null `QString` must still reach `writeJorbIni` as null, not be turned into an empty string somewhere along the way, or the "ausente" cases would silently become "vazia" cases. Since the value is forwarded unchanged by const reference into the map, nullness should be preserved. I'll check `writeJorbIni` itself once more to confirm it tests `isNull()` rather than `isEmpty()` for omission. In the database-error test the loop over `caso.dll` calls the helper repeatedly on the same suite, so each call must still rewrite the whole file from the option defaults rather than append to it. That is how `writeJorbIni` is described, so the loop's behaviour shouldn't change.

All call sites in the three files switch to the member, and the three local definitions go away. Where the anonymous namespace is left holding other things, such as `arquivoDoAno` or the message-context class, it stays. The existing tests are the check: the start-up tests for a missing or empty `Ano`, for `DLL` defaulting to `FBCLIENT.DLL`, for a missing client library, and for a server that refuses the password. Together with the connection tests that toggle `DLL` between a missing library and an empty value, they should all pass unchanged. That pins down that both the null and empty paths still reach the settings file correctly.